When an installed tree is moved or copied to another prefix, the program no longer finds its archive. Today it only looks in the fixed location baked in at install time. A relocated install should still find its archive data without extra setup.

Today FindArchive tries a short list of folders in order: the current directory, the application's own directory, that directory's parent (which covers running from the top of a build folder), and finally the compile-time KV_INSTALL_DATADIR. The first folder holding a file named kArchiveFileName wins. The last entry is an absolute path fixed when the program was built. If someone installs and then moves the tree, the binary sits in the new bin folder, but the data is looked for at the old prefix, so the lookup fails.

I will add one more candidate just before KV_INSTALL_DATADIR: the application directory plus "/../share/kolvex", the data folder relative to bin in the install layout. The absolute path stays as the last fallback. I keep that order so that a moved tree uses its own copy and not a stale file left at the old prefix. It also means a relative "share/kolvex" must match where the install rules really put the archive, which is worth checking. I should update the comment too. A test should place the archive at ../share/kolvex relative to the binary, with nothing in the current or application folders, and check that it is found.